When a chord task adds a note, the new note takes the alteration of the note it is built on, whatever the key. In E minor, a third added above D#5 comes out as F##5. In D major, a sixth added above Eb5 becomes Ab5. In several of these cases the key's own spelling would be F#5 and A5. Users who run the tasks from the score command need to be able to ask for the key's accidentals instead, with --spell-in-key. This should hold above the top and below the bottom, for the new interval tasks as well, and without it the current behaviour stays.

Today an added note is spelled by copying the alteration of the note it is built on. In a key whose signature does not match that note, this gives spellings like F##5, Fb5 or Bbb5 that a reader would not expect. The command already carries one rule through to the plug-in: the four-note drop rule travels in an options file. The spelling choice should travel the same way. I want a --spell-in-key switch that the command writes for the plug-in to read, so the added note takes the accidental the key gives its letter.

The handler now gets its rules passed in through ChordRules and no longer reads the module's settings record. So the spelling flag probably belongs there beside the four-note rule, and the window has to read it again at every apply, the way it does the drop option. The command also needs to accept the switch and put it into the options file. I still need to check how the options file is written so the new field goes in cleanly.

The test should use one score, spelling.musicxml, with four chords in different keys: E minor, B-flat major, C minor and D major. That mix covers sharps, flats, a double sharp and a double flat. I'll run Add Third at the top and at the bottom, and the new Add Sixth, each with and without the switch. Edge cases matter here. Some chords must stay the same either way, such as the C-minor chord above the top (C5 both times) and the first two chords below the bottom. That proves the option only changes notes whose copied alteration differs from the key's. Below the bottom, the switch changes G#3 to G3 and Db4 to D4, so the direction is covered too.

For every case the test should pin down the exact chord strings and check that the written MusicXML is still valid. It should also check that the temp folder holds only the output afterwards. That shows the options file the run writes is cleaned up even when the switch adds to it.